The add-word dialog and the code around it still use German identifiers such as Sprache, Wortschatz and the parameter names sprache and wortschatz. The rest of the code base now uses English names for the language setting and the word list. This mix makes the code harder to read and to search. The dialog should use the English names. Its behaviour, texts and file names should not change.

Right now addWord takes a Sprache and a const Wortschatz&. It passes the Sprache to addWordTexts, checkMessage and vocabularyFileName, and the Wortschatz to checkNewWord. The header types it uses are being renamed to Language and Vocabulary. The helper headers are switching to game/Language.h and game/Vocabulary.h, and their declarations now take Language. So this function no longer compiles against them unless it follows along. The fix is a pure rename: the parameter becomes Language language and const Vocabulary& vocabulary, and each use passes the new names on. I don't add a compatibility alias for the old names. A half-translated API is what we are trying to get rid of, and the callers are changing at the same time anyway. The control flow stays exactly as it is: the early return on an empty answer, the switch over WordCheck, and the failure message when addWordToFile fails.

I should make sure the enum members still map the same way. Language::German still gives "Deutsch.ix", and the checks compare against Language::English, so the German fallback is unchanged. Other callers, the fuzz harness and the tests that build Vocabulary{...} need the same rename. It probably pays to grep for any leftover Sprache or Wortschatz. The existing AddWord test, which checks the input box and then the answer, should pass unchanged apart from the names.